Menu scripts can't see the selection state today. The values for the game menu's table and cursor, the last cursor move, and the decide request always read as zero, because nothing owns a menu selection pool yet. Menus built from selectable entries, in the normal game and in the pause menu, need to be created, listed under "selectmgr_" and "pauseselectmgr_", and queried by those values. Without that, menus can't respond to input or confirm a choice.

The bullet object manager owns pools for bullets, items, bombs and pause-run objects, but nothing for selectable menu entries. The selection lookup still carries a comment saying the managers arrive with the menu objects. It returns 0.0 for ids 63, 64, 10, 11 and 184. I'll give the manager two selectable pools as plain members, named "selectmgr_" and "pauseselectmgr_" so they sit beside "itemmgr_". Each gets a create call that returns null when its pool is empty, matching the other create calls. I'd rather have a single active pointer that the object step and the menu commands follow than a flag that every caller has to branch on. It defaults to the game pool, and a setter switches it to the pause pool. Getters expose each pool directly, so the lookup can read one without touching the active choice.

In the lookup, table and cursor always come from the game menu. The move X/Y come from the pause pool while the game is paused, and from the game pool otherwise. The decide request is taken from whichever pool is active, and it is probably consumed on read. Still to check: that the object step actually runs the active pool, and that pause and unpause switch the pointer. A test should pin down three things. The move values follow the paused state. A decide request reads once, then zero. Creating from an exhausted pool yields null.